A page in a web view can currently load any document in its frames: a data: frame, a srcdoc frame, another site, or a frame of the shell's own origin. Each of those frames can reach the program through the page bridge, and the program treats the call as if the top page made it, with the top page's permissions. The page can also navigate away from the shell's origin, or ask for a new window. A web view should show only the shell's own pages, in its top frame. Frames should load no document, the page should stay on the shell's origin, and requests for new windows should do nothing.

Today `create_webview` connects the bridge's script-message handler, the button press and release handlers and the drag handling, then loads `options.url`. Nothing decides what the view may load, so the engine applies its default handling to navigations, frame loads and new-window requests. The trouble lies with the message handler. It answers every frame of the page and attributes each call to the top page, whose address is what the permission gate checks. Whatever a frame shows, its calls arrive with the page's rights.

Sorting calls by frame inside `on_bridge_message` does not look possible, because the handler reports every call as the top page's. The decision therefore has to come earlier, when the engine loads something. I will connect "decide-policy" on the view, with a static `on_decide_policy` that receives `this`.

Navigation actions reach this handler for the top frame and for subframes alike. From the request URI I let the engine proceed only when the address is one of the shell's own pages. Otherwise I ignore the decision and return TRUE. A link, a form, or a script that sets location to somewhere else then does nothing. That check alone still lets a same-origin frame through. So on the response decision I allow only `webkit_response_policy_decision_is_main_frame_main_resource` and ignore all other responses, which means no frame ever shows a document. New-window actions and any decision type I don't recognise are ignored as well.

For the origin check I will add `is_own_page`, declared in the header next to the handler. I won't compare the URI as text against `page_origin()`, because "app://localhost.example/…" begins with the same characters as the shell's origin and would match. Instead I parse both sides with `tovarine::url::parse`. I then compare the scheme, whether each has a host, the hostname, and `port_or_default`, so that an explicit default port counts as equal to no port. A null URI returns false, and so does an address that fails to parse. If `page_origin()` itself fails to parse, the view would load nothing at all. That is worth a look, but it should not happen in practice. about:blank is not the shell's origin, so navigating to it is refused too.

The test should use a fixture page that holds a data: frame, a srcdoc frame and a frame of the page's own origin, each of which tries to call through the message handler. The page then tries to leave for several targets: about:blank, a loopback http address on a free port, and an app:// address whose text begins with the page's origin. For each target the output should be exactly the hook line, the page's "leaving for" line, and a final URL that is still app://localhost/frames.html. No frame's call should appear, and the program should exit 0.